The simulated test host can only plug in one audio device, so there is no way to test the driver with several devices running on the machine at once. Tests need to attach more devices, each in its own port and driven by the same driver, and reach each device and its PDO. A normal unplug should remove all of them.

SimHost today keeps a single device and PDO. plug() attaches it and reports whether the PnP state is Started. unplug() removes it and clears m_pdo. Multi-device cases, such as interface enumeration returning several members or a detail lookup failing partway through, cannot be exercised because only one stack ever runs. I'd rather not turn m_pdo into a vector, since device(), pdo() and plugged() are probably used widely. Instead I keep the primary device as it is and add a separate pair of vectors for extras, with accessors by index.

A new extra goes into the vectors only if sim::usb::plugDevice returns a PDO. A null return gives false and leaves nothing behind. A device that plugs but does not start stays tracked, so unplug still cleans it up. unplug() removes the extras first, last to first, and then the primary. The primary's early return for a null m_pdo has to come after the extras loop, so extras are cleared even when there is no primary device. A test should plug two or more devices, check that each starts, check that enumeration sees them all, and check that unplug empties extraCount.